The step rules and the frame-slot check repeat the numbers behind the picture layout instead of deriving them from the model. Backward steps add a literal 17, and the checked slot computation writes out its own "phase steps × lift level + phase" formula. If the number of phase steps ever changed, the engine would silently step backward by the wrong amount. The slot check could also drift away from the model's slot numbering. Every rule should follow the model's phase count and its single definition of slot numbering, so the engine, the exporter, the web page and the documentation stay consistent.

Today applyStepRules takes a backward step by adding 17 and reducing modulo kPhaseSteps, so no remainder is ever taken of a negative number. It does this in three places: the reverse-run request, the step-back request (which also adds reverseRun and forwardRun so a set run flag cancels the step), and the reverse rule at the end. The 17 is only right because kPhaseSteps is 18. I'll give the step a local constexpr named back, equal to kPhaseSteps - 1, and use it in all three places. The comment will say kPhaseSteps - 1 instead of 17. Adding kPhaseSteps - 1 keeps the sum non-negative, as long as phase is already in range.

checkedFrameSlot computes the slot itself in 64-bit arithmetic, so a corrupt liftLevel or phase can't overflow before the unsigned range comparison turns it away. I shouldn't replace that with the model's frameSlot as it stands, because that function works in int and would lose the overflow guard. So frameSlot becomes a template over the integer type, defaulting to int. checkedFrameSlot then calls it with std::int64_t and casts the result to int32 as before. Negative and too-large slots still fail the single unsigned comparison against kFrameSlots and throw subscriptOutOfRange.

Alongside this, the comments and help text that hard-code 54 or 18 should name the constants. The web page should take its rule values from the C++ side. Tests should pin down several things. A backward step from phase 0 should land on kPhaseSteps - 1. A step back with a run flag set should leave the phase unchanged. Extreme liftLevel values, such as INT_MAX, should still be rejected rather than wrapping into range.